Several frequency-plan tests pass or fail depending on which tests ran earlier in the same process. They rely on the plan tables and the multiplier table being at their startup state, but earlier tests leave values behind. Each of these tests should start from untouched tables, so the results hold whatever the order, shuffling or filtering.

The plan tables are globals. Those are freqplan_bp, freqplan_code, their default counterparts freqplan_default_bp and freqplan_default_code, and freq_mult_table. Tests such as LookupTableAtTheSegmentEdges call InitFreqPlan after setting MaxFreqUHF and then read the result. Model7306LeavesEverythingAlone writes into freq_mult_table[100] itself. Another test's name says that a shorter plan leaves the next segment in place, so leftover contents clearly change what a later test sees. DiagnosticOverlayRowsAndEndMark already zeroes freqplan_bp and freqplan_code inline "as at start", but it does not touch the default tables or the multiplier table, and the other tests do nothing at all. That works only when these tests happen to run first.

I'll put one helper in the anonymous namespace that zeroes all five tables: the four plan arrays up to kPlanSize and every entry of freq_mult_table. I'll call it at the top of each plain TEST that depends on startup state. A fixture would be tidier, but these tests live next to the OscChoice fixture and are plain TESTs, so a call at the top is the smaller move. The inline loop in the diagnostic test becomes redundant but does no harm. It probably still needs a look whether other scalars, such as format or model7306, also leak between tests.